Several source files break our formatting conventions. There are one-line function bodies like starts_with_marker, and calls such as the capture-pane line in read_last_command run past the line width the rest of the code keeps to. The code should be reformatted to the project's style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file two spots are out of style. starts_with_marker puts its whole body on the same line as its signature, while multi-statement functions elsewhere use braces on separate lines. In read_last_command, the statement that assigns screen from checked_output of the capture-pane command runs too long. The fix is to move the body onto its own line and to break the assignment after the equals sign, indenting the call that follows. Nothing about the tmux arguments, kFailure, or the marker check changes.

These are probably the same formatter rules applied across the project: short functions are no longer allowed on one line, and long initializers wrap after the equals sign. So sibling files with start_server, kill_window, pane_pid and similar code need the same treatment. Running the formatter is better than hand edits, because the output stays consistent everywhere. There is no behaviour to test. A useful check is that the build passes, the existing tests stay green, and the formatter check reports no further changes.